The team-looks parts of the app cannot be translated. Their Korean text is fixed in the code: the setup screen's F12 window title and its explanation line, the F12 tooltip on the setup screen, and the fold button in the operator desk. The desk, the quiz desk part and the per-team look window are now being made translatable. These looks strings should join them so a translator can supply other languages. Until they do, a non-Korean build shows a mix of translated and untranslated text. The Korean wording itself should stay exactly as it is.

Today the looks code builds its user-facing text with QStringLiteral. That covers the "팀 꾸미기" window title in openSetupLooks, the label explaining that each team picks a colour and picture, the F12 tooltip set in addToSetupScreen, and the "팀 꾸미기 (색과 사진) ▾" fold button in makeDeskPart. Translation tools never see these strings, and nothing can replace them at runtime. Object names such as "setupLooks", "looksPart" and "looksFold", and the "looks-window" extension key, are identifiers and not display text, so they stay as literals.

The other classes are QObject subclasses, Desk, QuizDeskPart and LookWindow, and they can simply call tr(). Even the quiz file's free helper functions can use QuizDeskPart::tr, because a class is at hand. This file is made of free functions. No class is obviously the owner of these strings. I could borrow TeamLooksList::tr, but that would file the setup-window title under a list widget's context, which reads oddly to a translator. So I'll call QCoreApplication::translate with an explicit context, "looks", and include QCoreApplication. lupdate recognises translate calls that use literal arguments, so the strings will be extracted under that context. Using a single context for the whole file keeps the entries together.

The text has to be byte-for-byte the same Korean. The source strings then double as the Korean display and as the keys in the translation file. The tooltip's "F12:" prefix stays inside the translatable string, because translators may want to reorder it. The longer calls push the lambda in addToSetupScreen past the line width, so I'll reformat that attach call. The lambda's behaviour stays the same: the null check on the screen, an application-wide F12 shortcut, and the tooltip. The whole change sits in the calls that make the strings, so no other file needs to change for this part. Whether the project's translation file list and loading pick up the new context still needs a look.

A test should check that, with no translator installed, the setupLooks window title, the label text, the setup screen tooltip and the looksFold button text still match the current Korean exactly. Existing tests that find these widgets by object name or text should then keep passing unchanged.